The plan dump always reads and writes a plan's fields through the single fixed field table of 248 fields. A file written by a different layout, for example an older one, gets its fields mapped wrongly. The dump should use the fields of the layout that actually wrote the file, and keep today's behaviour when no layout is given.

Today dumpPlan(ItemLookup) calls planfile::decodePlan(item), and dumpPlan(PrintedPlan) calls planjson::planToJson(printed.Plan). Both end up on the one compile-time kPlanFields table, so field indices and keys are fixed. The decoder and findFieldItems are becoming layout-aware: each takes a PlanLayout, FirstLines and Readable become vectors sized to the layout, and a missing key is skipped. So the dump has to pass the layout through. I add a PlanLayout parameter to both overloads. Each defaults to planfile::currentLayout() in the header, so existing callers keep working. The item overload hands the layout both to decodePlan and to the printed overload, which gives it to planToJson, so the decode and the JSON use the same fields.

I could read the layout from printed.Layout instead. But a caller may build a PrintedPlan by hand with Layout still null, so an explicit argument is clearer. The PlanDate null handling stays as it is. Tests should dump one file with a non-current layout and check that keys land correctly. They should also check that a layout missing the PlanDate field still gives sane output, and that the default call matches the old output.